When the clipboard capture sends its copy keystroke, the keystroke goes to whatever has keyboard focus. If that is a terminal, including a terminal panel embedded in an editor's window, the terminal receives an interrupt instead of copying. The capture should send no keystroke into a focused terminal, nor into a focus that cannot report its role in time.

The accessibility client interface now gains a focusRole method that returns only the focused element's role, or fails with timedOut the way focusSnapshot does. The capture uses it to check the focus before it posts the copy keystroke. The test fake in this file implements the whole interface, so it has to grow a focusRole override or the tests will not compile. I want the fake's role answer to come from the same configured snapshot, so one setting drives both paths. If the snapshot is a failure, focusRole passes that same error through. Otherwise it returns the snapshot's role, which may be empty.

I'll also record the scope of each call in roleScopes, next to the existing scopes, so tests can check which scope the role query asked for. The new capture tests need to pin down three things. A terminal role gets no keystroke. A timed-out focus also gets no keystroke and no pasteboard snapshot. An element with no role, or with any other role, still takes the copy.